When a file transfer starts from the view, the terminal asks its reader thread to hold, but it does not wait for the hold to take effect. The reader may still be handing on a block it has already read, so the first bytes of the transfer can be drawn on the screen instead of reaching the transfer. Starting a transfer should reliably send every transfer byte to the transfer.

Today SetTransferHold only calls reader->Hold() and returns at once. As far as I understand it, the reader takes the pause between reads, after it has passed on the block it currently holds. So when the transfer starts, the reader can still be in the middle of delivering a block, and those bytes go to the screen. The fix is to wait after Hold() until reader->State() reports Paused, or Ended if the reader is gone. A plain blocking wait is risky, because the block the reader passes on probably reaches the view through the UI thread. If I blocked that thread, the reader could never reach its pause. So I loop: I pump messages with PeekMessage and DispatchMessage, then Sleep(1) between polls.

Edge cases. If WM_QUIT arrives, I re-post it with PostQuitMessage and return, so the main loop still sees it. If the reader never pauses, the wait is bounded, much like the existing kWorkerEndMilliseconds limit; I'll use 5000 ms, measured with GetTickCount, whose subtraction copes with wraparound. Resume stays as it is. A test should check that bytes arriving just before a transfer starts land in the transfer and not on the screen, and that ending the transfer still resumes output to the screen.